When the parameter read sequence asks the link for a step and the requester won't take the request, the return value is ignored. The step's reply then never comes and the sequence stalls. A step that is not taken should count as refused, so the read goes on as it does after any refusal.

Right now `ParameterReadSequence::StartStep` calls `m_requester.Request` and throws away the result. Request returns false while the requester is Pending(), and in that case the completion never runs. So `OnReply` is never reached for that step, and the sequence waits forever with nothing pushing it on. The requester's Request and Send are becoming [[nodiscard]], so the unchecked call will also start drawing a warning. In normal flow a step starts only after the previous one ended, so the requester should be free. I still don't want to assume that.

I can't retry or assert here. The simplest fix is to feed the same path a real refusal takes. On a false return I call `OnReply` with a refused reply whose reason is `SendResult::Busy`, built through a small `LinkReply` helper for refused replies. The refusal branch in OnReply then decides what happens next, just as for any refusal. SendTask and CommandSequence get the same treatment. A test should make Request return false while a request is pending and check that OnReply runs once with a Busy refusal.